Replacing or clearing OnAsyncReceive on one thread while its events fire on another is unreliable. When two threads switch the transport's data notification on and off at once, the notification flag and the receive thread's arming can end up disagreeing. When events are delivered synchronously on the main thread, a handler change can deadlock against a notification that is itself waiting for that thread. When TLS runs with asynchronous receive, a newly assigned handler can sit idle until fresh bytes reach the socket. Every handler change should take effect promptly and never hang.

Today SetNotifyOnData swaps notifyOnData_ atomically, then arms or disarms the receive thread as a separate step. The swap is atomic, but the swap and the arming together are not. One thread can set the flag to true, and before it arms, another thread can set it to false and disarm. The thread then ends up armed with the flag off, or disarmed with it on. I want a single mutex, notifyLock_, to cover the flag change and the arming or disarming, so that each switch is one step.

Switching off has a second problem. Disarm does not wait for a callback that is already running. A caller that turns notifications off usually expects no further DoDataAvailable afterwards, and also expects that anything that callback armed is gone, because a new owner is about to read the transport. So by default the off path should disarm only after the running callback finishes, through DisarmAfterCallback. That wait has to happen outside notifyLock_, because the running callback may itself change the notification and would then block on the lock. Waiting is wrong for TSecureSocket::SetOnAsyncReceive, though. That call can come from a handler's thread, and in synchronous event mode the running notification may be waiting on the main thread, which is the very thread making the change. For that case I add a waitForCallback flag. The socket passes false and gets a plain Disarm. The default stays true for other callers.

For TLS with AsyncReceive, the controller's receive thread sits blocked in a read. When a handler is newly assigned, probably because decrypted data is already buffered, the controller needs to run its notification logic now rather than when the next bytes arrive. So BeginRead takes an optional onInterrupt handler, and InterruptRead tells the thread to run that handler once without reading. InterruptRead also calls a virtual InterruptWait, which transports can override to end WaitForData early. The base version does nothing, so on the base the interrupt only fires when data comes. TSecureSocketController passes NotifyRequested as the interrupt handler and overrides RequestNotification to call InterruptRead. TCustomSecureConnection::SetOnAsyncReceive serializes under a new onAsyncReceiveLock_ and requests a notification only when a handler goes from absent to present. TSecureSocket takes the same lock around its whole override.

On edge cases: InterruptRead must do nothing when no thread exists yet. Arm and Interrupt must still run without the transport's lock_ held, because a callback holds the thread's callback lock and may close the transport. The comment on ReceiveThread should say this in those terms. The receive thread's Create, Arm, Interrupt and DisarmAfterCallback all need matching changes in the thread class, which I still have to write.

The handler-replacement test should add ecSynchronous cases for both TLS and plain data, with the main thread reading the whole time. It must check that every byte arrives and that no handler change waits for a notification. A deadlock cannot report itself, so I guard the steps with a watchdog that ends the program after a minute and names the stuck step, instead of letting CI hang.